The "报表" ribbon tab today only repeats the "网络管理" buttons and shows no reports at all. Users want that tab to bring up a report view of the catalogue. From there they should be able to refresh it, export it as an image and export it as CSV, so the tab does something useful.

Right now the ribbon's constructor builds "网络管理" and "报表" in one loop. Each tab gets the same four buttons ("增加目录", "版本合并", "增加文件", "增加监控文件"), and the main-window test even pins buttons(2) to equal buttons(1). I'm giving "报表" its own page instead, with three buttons: refresh, export image and export CSV. They need to be public members on TRibbon next to GlowButton13 and AutoMonitorButton. That way the main window can connect them to the report widget's slots and detect the reports page by the refresh button's parent widget. That is sturdier than hardcoding tab index 2. I'll give each button an object name, as AutoMonitorButton already has.

Other things have to change too. TUiIcon needs three new icons. The main window needs a stacked body that swaps PageControl for the report view when the tab changes, refreshing the view on entry. The test should pin the new button texts on page 2. It should also check that "开机启动" still sits on page 3, so I know the page order hasn't shifted.